Two test fixtures each carry an identical copy of the helper that loads a backup set as a row click does, runs it through the Backup command, and checks that the progress window closed. The same goes for the two benchmark programs and their "FAILED (code)" formatting of a timing. Each behaviour should live in one shared place so that changes to how a run is driven or reported only have to be made once.

Right now two fixtures define runByHand the same way. It adds the row if findSetRow finds none, selects it, asserts that SetLoader::LoadBackup succeeds, clears RunFinished, calls mnuFileExecute_Click on the scheduler, and then asserts that RunFinished is set and that ProgressWindow::loaded() is null. The two benchmark mains also each have their own failedOr in an anonymous namespace. I want to move runByHand into the shared test header next to writeSet and setUpProgram, as an inline free function that takes the main window, the scheduler and the set name. Each fixture then keeps a one-line runByHand that passes main and *scheduler, so call sites in the tests stay as they are. failedOr becomes inline in the header that declares Timed.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. The old member functions behaved the same way, so nothing changes there. Reading through the scheduler reference is equivalent to the pointer the fixtures held. No new test is needed, and the existing run tests should still pass unchanged.